In dateText, the statement that builds the QDateTime is split across two lines with a hanging continuation indent. This does not match the project's formatting style. It should be reformatted to follow that style so that formatter checks pass. Behaviour must not change.

dateText takes a count of days, computes a whole-day part and the rounded seconds, and sets wholeSecond when the fractional seconds are within 0.001 of a whole number. It then builds a UTC QDateTime from 1899-12-30 plus the day count, adds the rounded seconds, returns an empty string when the year exceeds 9999, and otherwise formats the result as "yyyy-MM-dd HH:mm:ss". The logic is correct. The only problem is the layout: the chained addSecs call is pushed onto a deeply indented continuation line, which the formatter probably rejects.

I am breaking after the assignment's equals sign instead, so the whole constructor-plus-addSecs expression sits on one continuation line. Renaming or splitting into a temporary would also fix the look, but that changes the code for no reason. This is whitespace only, so no test changes are needed, and the existing date-formatting tests should still pass. Other files touched by the same formatter run probably need the same treatment.